Every page that is generated asks the theme for its template. Today each request reads the template again and converts it to UTF-8 again, even though it is the same template all through a generation. On large projects this repeated work adds up. The template should be read and converted only once per code page. The result must stay the same as now, including when the template is missing.

Right now ReadTemplate does all the work on every call. It works out the base name, falls back to DefaultTemplateName when the name is empty, reads the bytes and converts them. Raw files already go through FileCache behind FileCacheMutex, but the converted template does not, so the conversion runs again for every page. I'll move the existing body into ReadTemplateUncached. ReadTemplate then becomes a cache in front of it, with a map of optional strings, so that "not found" is remembered as well. The conversion depends on the active code page, so the key joins TCodePage::Name() and the requested name with a NUL between them. Clear() must empty this cache together with FileCache.

I won't hold the mutex while the uncached read runs. That read probably goes through the file cache, which takes the same mutex. So I'll look up under the lock, release it, read, and then lock again to emplace. If two threads race, emplace keeps whichever result got there first. Both results should be identical, so that does no harm. A damaged archive entry raises an exception, and nothing gets cached in that case. So every later call raises again, as it does today. Tests should check four things: a second read gives the same UTF-8 text, a missing template still returns false on later calls, switching the code page gives the newly converted text, and Clear() drops the cached entries.